The test helper that prints ImageResult names packs its name table into a few dense rows that the project's code formatter would lay out differently, and test comment alignment drifts the same way. The test sources should match the formatter's output so formatting checks pass and later edits leave small, clean diffs.

PrintTo in the qm namespace holds a static kNames array of result names. It casts the ImageResult to a size_t index, bounds-checks it against the array length, and prints "?" for anything out of range. The names are hand-packed several per line, with odd spacing after "L3" and uneven rows, which is not what the formatter produces. That probably makes a format check flag the file. Every hand edit, such as adding a result name, also risks reflowing the whole block. I am putting one name per line, as the formatter does. I am not changing the order, the contents or the lookup, because the index must still match the enum values exactly.

The HolderCase struct in the Win32 store test has the same problem. Its trailing comments have an extra space before "//", and I am fixing it in the same pass. Nothing changes in behaviour. The existing tests only need to compile and print the same names as before.